The settings storage code mixes two naming styles. Its public functions and some helpers are lower case with underscores, but most of the helpers it uses to parse and write the settings text, read and write files, and guard the config folder override are in capitalised form. This makes the file harder to read and search. Please bring every helper in this file in line with the lower-case-with-underscores style of its public functions. Reading, writing, quoting, upgrading old files and damage handling must behave exactly as they do now, and the public interface must not change.

This file already has two styles side by side. The public entry points are lower case with underscores: config_folder, set_config_folder, settings_file_path, read_setting and write_setting. So is cut_end_line at the top of the file. Most of the other helpers are capitalised: SameName, Components, SectionName, Quote, HexDigit, Unquote, ReadNumber, ReadValueLine, ConfigLock, ConfigOverride, ReadWholeFile, WriteWholeFile, LoadTable and MakeFolders. There is no reason in the code for the split. Someone reading SettingsTable::read sees unquote-style parsing sit next to calls into the public API and can't tell what is public by its name.

I want a pure rename of those fourteen helpers to snake_case, with no change to what they do. I could go the other way and capitalise the public functions to match the helpers, but that would break every caller of read_setting, write_setting and the rest. It would also make this file stand apart from its own public interface. Renaming the helpers touches only this file, as long as nothing outside it refers to them. That still needs a look: I have to check that no header or test declares or calls SameName, Quote, LoadTable or the others by their current names before I treat them as private to the file.

I also need to check the new names for clashes. components, quote, section_name and config_lock are plain words. I'll confirm that no member of SettingsTable, no local variable and nothing else in namespace platform already uses them, since a clash could turn into an overload or shadowing surprise rather than a clean error. Inside read_setting and write_setting there is a local called sectionName that holds the result of the section-name helper. It doesn't collide with section_name, and I'll leave that local as it is so the change stays to the helpers. The static mutex inside the lock accessor is a local called lock, and the folder string is a local called folder. Neither conflicts with the renamed accessors.

Every call site has to move with its helper. That covers SettingsTable::find and set, which compare names. It covers write, which quotes section names, entry names and text values. It covers read, which unquotes section headers and parses value lines. It covers config_folder and set_config_folder, which take the lock and read or set the override. And it covers read_setting and write_setting, which load the table, rewrite older files, make folders and write the file. Helpers call each other too. The value-line reader calls the unquote, number and hex helpers, and the table loader calls the whole-file reader, so those inner calls change as well. Bodies, comments, conditions and return values stay exactly as they are.

Other parts of the project are being renamed in the same pass, and not all in the same direction. One piece moves to snake_case, another to member names with an m prefix. So I won't claim a project-wide rule here. The goal is only that this file agrees with itself.

Since the change is a rename, the compiler catches any call I miss, and a clean build is the main check. The existing settings tests should pass unchanged. If one doesn't already exist, I want a test that pins down a round trip through write_setting and read_setting. It should use a text value with quotes, backslashes and control bytes, a number value, and a binary value in hex. It should also check case-insensitive lookup of section and entry names, so a slip in the renamed quoting, unquoting or name-comparison code shows up as a test failure rather than a silent difference.